Renders run on one thread only, even though the module can split an effect's bands across workers the host offers. I want renders to use several threads (every core by default) so previews and file renders go faster. Parameter checkout bookkeeping must stay correct when the module's workers call back.

Today EffectInstance keeps a plain int32_t outstanding_ that counts parameters checked out and not yet checked in. Checkin tests it against zero and decrements it, and Call faults after the entry point returns if the count is not zero. That is fine while every callback arrives on the calling thread. Once the host offers workers for the duration of a call, Checkout and Checkin can come from the module's worker threads at the same time, and a plain counter would race. So I make outstanding_ a std::atomic<int32_t>. OutstandingCheckouts returns a load. Checkin uses a compare_exchange loop so it still refuses to go below zero and faults "checkin without a checkout". Call uses exchange(0), which checks and resets in one step. Checkout's increment probably needs a look as well.

I prefer an atomic to a mutex because this is a single counter on a hot callback path. Around this, Call offers the workers before the entry point and withdraws them afterwards. Session, the studio worker and render options gain a thread count. The golden and failure-sweep tests should run with both one worker and three, and expect identical pixels, codes and leak checks.